The property editor source and its neighbours are not laid out the way the project's formatter wants. Some statements are wrapped too early, one is left longer than the line limit, and the include order in a nearby dialog differs. Every format check or later edit then produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In `PropertyEditor`, `Load` splits the `ResolveDocumentPath` call across two lines and aligns the arguments under the opening parenthesis. Under the wider column limit the formatter now uses, it keeps the whole argument list on one continuation line after `DocumentLocation location =`. `Changed` is a three-line function whose body is a single `return current != shownInfo_ || current != stored_;`, and the formatter collapses it to one line. In `Save`, the `if (current[i] != stored_[i]) changes.push_back(...)` statement sits on one line and is too long. The formatter breaks it after the condition and indents the `push_back` beneath it. Besides these layout changes, I only add a `Stored()` accessor to the header. Every expression, condition and call keeps the same tokens in the same order, so loading, change detection and saving behave exactly as before.

Rather than fix these spots by hand, I run the formatter over every affected file. That covers this source, the test that builds the expected error text from `RecordFilePath` and `MessageText(Msg::IndexFileDamaged)`, and the dialog whose `<algorithm>`/`<unistd.h>` includes it reorders. Doing it that way keeps the next run clean. No new test is needed. The existing property-edit tests should pass unchanged, which shows the reformat altered nothing but whitespace and include order.